Each editing window keeps its own copy of the same error-box helper, and window names are passed to the open and close calls as bare strings such as "recept". One mistyped name fails quietly, and fixing the error box means fixing every copy. The windows should share a single way of reporting errors and a checked set of window names, and keep behaving the same.

Right now frmAdd has a file-local ShowError in an anonymous namespace that calls ctx.desktop().message with the error text, the "Error" caption and the exclamation icon. listan has an identical copy. nytyp and recept write the same message call inline. frmAdd also rebuilds the recipe list by closing and reopening the window with the literal "recept". I am moving ShowError to one shared place. I am also replacing the literal window names with named entries in a window scope, so the compiler catches a misspelling that a string lookup would let through at run time. As part of the same tidy-up, the dialog helpers UseDialogKeys and InsertSorted are called without the edit:: prefix. Probably they now live where plain lookup finds them, and I need to confirm that before dropping the prefix in every file. FieldBytes still keeps its prefix.

The reopen of recept from frmAdd::done must stay a close followed by an open, because that order is how the list gets re-read from the cookbook. The other windows need the same renaming: recept opens NyttRecept, nytyp, RedigeraRecept and frmUpload. A test should check that each named window opens the same window its old string did. It should also check that a failed save still shows one exclamation box captioned "Error" with the message text.